When the mouse rests on the song progress gauge, the hint showing the remaining time ("-mm:ss") freezes at the value it had when it appeared. Each player tick updates the tooltip text, but the hint on screen does not change until the mouse leaves and hovers again. The visible hint should count down with the song. The status bar panels have the same problem with their hover text.

In TaMain::PlayerTick I set SongProgress's tooltip to "-" plus the remaining minutes and seconds on every tick. When no player is active, and when PlayNextSong starts a track, I clear the tooltip. setToolTip only stores the text. Qt reads it when a hover event brings the tip up, so a tip that is already showing keeps its old string. StatusPanels::SetText works the same way for the cut-off uptime panel. I could call QToolTip::showText after each update at every call site, but that code would be repeated in several places. Each copy would need to check that the tip is visible and belongs to this widget, so it does not pop a tip up uninvited or move one owned by another widget. I'd rather put that logic in one small helper in platform/widgets. It sets the tooltip and refreshes the showing tip only when that tip belongs to the widget. An empty string should probably also hide it. I would use it for all three gauge calls and for the status panels.

A test should pin down the standing hint. It should start a song, tick twice, and move the cursor onto the gauge. It then shows the tip with QToolTip::showText and checks that it reads "-03:19". After one more tick it should read "-03:18". It should hide the tip at the end so later tests start clean.